The command-line types still have names and comments carried over from an old dialog framework: CCommandLineInfo, CXeCommandLineInfo, and "dialog program" in the comments. Anyone reading the Salvane entry point or the converter has to decode them. They should carry plain names that say which program they serve.

The Salvane entry point declares a shell::CXeCommandLineInfo and includes shell/CommandLineInfo.h. It then hands the object to ParseCommandLine and AnswerHelpOrVersion. The "C" prefix and the "Xe" infix tell a reader nothing about this program. The header comments also speak of "dialog programs", although these programs open a main window. I want the base class called CommandLine and the Salvane-specific one called SalvaneCommandLine, declared in shell/CommandLine.h. That way the type says it holds Salvane's parsing of the desktop switch. I am not adding typedef aliases for the old names, because keeping both spellings would keep the confusion alive.

This is a rename only, so the parsing rules stay the same: a "desktop" prefix in any case, the first non-switch argument as the file name, and unknown switches ignored. Every user has to follow the rename: this main, the converter's main, Usage.h's AnswerHelpOrVersion, WindowEntry's OpenSalvaneWindow, and the parser test. The test should keep the same cases under the new names. If any include of the old header is missed, the build fails, so compiling everything is the real check.